When the game runs in a browser page and is set to show only changed frames, a frame identical to the one on show is skipped. But a frame that differs by even one pixel is still copied to the canvas whole, every time. Most frames change only a small part of the screen, such as a cursor or a line of text, so the page does far more copying than it needs to. Only the part of a frame that actually differs should reach the canvas. The desktop should keep showing every frame whole. The presentation test should prove both behaviours, including that nothing is ever left stale.

Today, `SdlDisplayDevice::present` calls `frameUnchanged` when `onlyChangedFrames` is set and a frame has been shown once. That call compares the box the back surface reports through `changes()` against the frame on show. If they are equal, the frame is skipped. If not, the code falls through to the full path, which blits the whole frame into the primary surface and shows it. The comparison already knows roughly where the difference lies, then throws that away. I want it to find the tight rectangle of differing pixels inside the box instead. That is a shared helper beside `sameBytes`, `differingArea`. It skips identical rows cheaply and scans each differing row from both ends.

Then `present` hands only that area to a new `presentArea`. `presentArea` copies and shows just that part when the path maps one to one onto a window's surface, and otherwise falls back to the whole frame. I considered shrinking only the blit and still showing the whole window. That saves little, because in the browser the expensive step is SDL pushing the whole picture onto the canvas. So the web side gets a routine that puts one area onto SDL's canvas image. It reports false if the canvas is no longer SDL's, so the caller can fall back. `widenTo32` gains an optional part rectangle so the same widening serves one area. The back surface's changes are forgotten only when the area was actually shown. A failed present leaves them in place, so the next present tries again.

The test needs the most thought. The old one painted the whole window with 0x123456 before a present. It then read pixel (10,10) to tell a skipped frame from a shown one. Once only the differing area is shown, a whole-window scribble would stay everywhere outside that area, and the window would no longer match the frame. So the scribble becomes a one-pixel mark at (10,10), a spot the frame never changes. A helper reports whether the mark survived and paints the spot back to 0xFF0000, the picture's colour there. That way the window matches the frame again for later checks.

Instead of spot checks, I want every ordinary present to be followed by `pixelsNotShown(display) == 0`. That is the real guarantee: whatever area was chosen, nothing differs from the back surface. The old neighbour comparison at x±1 and the "not 0x123456" checks are covered by this stronger one. Because the function now runs after almost every present, calling `windowPixel` per pixel is too slow. I convert the window surface once to `SDL_PIXELFORMAT_RGB888` and read rows through its pitch, masking the top byte. If the conversion fails it returns -1, which fails the equality, and the surface is freed afterwards.

The edge cases to keep are these. A pixel changed and put back within one frame must produce no copy. Pixels at the picture's edges, (799,0) and (0,598), each lie beyond what was drawn before them in their frame. They check that the box and the found area reach the edges, since the last-pixel scan starts at `width()-1`. A redraw of the same picture must leave the mark when only changes are shown, and paint over it when every frame is shown. The later cases must still show the picture whole: a changed background, a lookalike surface with as many writes, and 300 places drawn over. Both 16- and 32-bit depths stay covered, which exercises the 565 widening of a part.

The test's name and comment change to say that only what differs is shown. The final check becomes that (10,10) equals 0xFF0000, because the mark has been painted back by then. Whether the desktop renderer path ever reaches `presentArea` still needs a look. If it does not, the whole-frame fallback should stay as it is.